A formula made of one long chain of operators, such as a sum of four thousand terms that fits within the 8,192-character limit, is accepted today. Every later walk over the formula then recurses once per operator, so the host can run out of stack. Formulas this deep should be refused at parse time. The host can then keep them as text with their cached value instead of crashing.

The parser already limits formula text to kMaxFormulaCharacters and bracket nesting to kMaxNesting. Neither limit covers a flat chain like "=1+1+1…", which has no brackets at all. In a left-to-right sum the tree's longest path grows by one with every operator, and every walk over the formula recurses along that path. The evaluator and any other tree walk therefore recurse thousands of frames deep on a formula that is perfectly legal today. Lowering the character limit would reject ordinary long formulas, and guarding each walk separately means touching code outside the parser, which still needs a look. So I measure the tree's height once, after a successful parse, and fail with "公式的运算层次过多" when it exceeds a fixed cap of 1000. The height check itself must not recurse, or it would hit the very problem it guards against. It therefore uses an explicit stack of (node, depth) pairs and descends through Negate, Binary, Call arguments and Group.

A leaf alone counts as height 1, so the cap is measured in nodes along a path, not in operators. The test should stay under the cap: a sum of 999 ones evaluates to 999. The full 4,096-term sum should throw HostError from formula(). When stored through setFormulaA1 with a cached value, it should stay opaque and keep that value. The 8,193-character case should still throw.